Looking up a cookie content entry by identifier appears to match entries whose identifiers only partly agree with the one asked for. For example, asking for 257 or 511 when only 1 and 255 are stored should find nothing. Lookups must compare the whole identifier, or callers get the wrong entry.

The list is kept in ascending identifier order, and HRazuGetContentByID stops at the first higher identifier, which an existing test already checks. 257 and 511 agree with 1 and 255 in their low byte. So my guess is that the comparison probably looks at only part of the identifier, maybe a single byte or a truncated field, and returns an earlier node whose value matches that part. I still need to read the comparison in the lookup to be sure. It also needs a look whether the ordering test in insert uses the same narrow comparison, because a consistent fix has to cover both.

The test inserts 1 and 255 through HRazuInsertContent. It asserts that 257 and 511 return nullptr. It also asserts that 1 and 255 still resolve to the head and to its successor, so the fix cannot break exact matches or the early stop.